The fixed-size record types (depth records, curve definitions, lithology and engineering text records) each spell out their encode and decode logic by hand, with hard-coded byte offsets written twice. The two directions can drift apart, or a field can be skipped, without anyone noticing. We want one field list per record that serves both directions. A test should prove that each list walks exactly the record's size and writes nothing past its end.

Right now CurveDefinition, LithoTextRecord and EngTextRecord encode and decode through paired runs of putI16/getI16/putF32 calls at literal offsets like p + 12 or p + 20, and DepthRecord is probably written the same way. The header code already avoids this. It has a private Cursor class and walkHeader/walkExtension, which keep a single field list for both directions. That helper is local to the header source, though, so the small records can't use it. I'll move the cursor idea into a shared codec header with a Writer and a Reader. Each record gets a static fields(r, v) template that lists its members in file order, with the offsets kept only as comments. Its encode/decode then just calls into the codec. The header walkers change to take the visitor directly, so they can use the same Writer/Reader.

The risk that's left is a field list that doesn't match kSize, either because a member is missing, doubled, or has the wrong width. So the test encodes a default record into a buffer that is 8 bytes longer than kSize and prefilled with 0xEE. It checks three things: encode returns kSize, decode reports a walked count equal to kSize, and the byte at kSize is still 0xEE. I'll run it over DepthRecord, CurveDefinition, LithoTextRecord and EngTextRecord. Existing round-trip tests should still pass, which confirms the byte layout hasn't changed.